Connections now run as fibers that share carrier threads, but the multi-reader/single-writer lock still treats the OS thread as the holder. Two fibers on one carrier look like the same holder. One can walk into another's write, or hit the "BeginWrite while the thread holds only a read lock" assertion because a neighbour reads. A wait also blocks the whole carrier and stalls every connection on it. The lock should treat each fiber (or plain thread) as its own holder. Waiting should suspend only that fiber. A fiber that suspends while holding the lock should be detectable.

Today the per-holder bookkeeping (readDepth, writeDepth, countedAsReader, slot) lives in a thread_local ThreadLocks returned by LocksOfThisThread. Write ownership is a std::thread::id in writer_. Blocking goes through a std::condition_variable. All three assume one logical flow per OS thread. The connection code now runs fibers that park in WaitSocket, FlowSleep and RunBlocking, so one carrier interleaves many connections. The reentrancy check "mine.readDepth > 0 || mine.writeDepth > 0" would then see another fiber's depths, and the reader would take the nested fast path without counting itself or queueing behind a writer. The writer_ == std::thread::id() test in BeginWrite would likewise compare carriers rather than fibers.

The fix is to make the flow the unit of identity. The bookkeeping moves to FlowLocal<ThreadLocks<Counts>>, which is per fiber on a fiber and per thread otherwise. writer_ becomes a FlowId set from CurrentFlowId() and cleared to nullptr. The condition variable becomes a FlowCondition, whose Wait parks a fiber and leaves the carrier to others, and NotifyAll wakes both kinds of waiter. I keep the same mutex_ and the same predicates, so plain-thread callers should behave as before. I could keep thread identity and forbid fibers from taking the lock, but the connection code needs it. Hand-rolling a per-fiber map inside the lock would duplicate what Flow.h already provides.

I leave ReaderSlotOfThisThread thread_local on purpose. The slots only spread reader counts over cache lines, and fibers of one carrier never run at once, so sharing the carrier's slot costs nothing. Each fiber already records mine.slot when it counts itself, so EndRead decrements the slot it actually used even if the thread-level slot were ever different. I'll note this in the comment.

The second part is a per-flow held-lock count. The header now says a fiber must not park while it holds the lock. Holding a read lock across a park could stall writers behind work that has left the carrier, and holding write could block other fibers' readers indefinitely. So every successful BeginRead/BeginWrite, including the nested fast paths, increments HeldLockCount(), and every EndRead/EndWrite decrements it. The parking code can probably check that count, but I still need to confirm how Flow.h uses it. Placement matters. The increment comes only after the wait has finished, because the waiting fiber itself must be allowed to park. The decrement comes after the "without Begin" assertion throws, so an unbalanced End cannot drive the count negative.

Edge cases: a read nested in a write does not take a reader slot until EndWrite turns it into a plain read. That conversion adds one to the slot count but is not a new lock from the caller's view, so the held count must not change there. It doesn't, because that path only touches the slot count and countedAsReader. Nested write inside write and read inside read each add one level and must be matched by one End. Recursion depth and held count therefore stay in step.

Tests should check several things. First, two fibers on a single carrier: one holds write while the other's BeginRead parks, and the first can still run and release. Second, a fiber holding read does not make a sibling's BeginWrite throw; the sibling waits instead. Third, the held count returns to zero after balanced nested sequences and after the assertion paths. Finally, the existing thread-based tests should still pass unchanged.